The script assembler accepts a statement that reads a script variable even when no statement in the same entry ever sets that variable. In the game this means a misspelt name: the read finds no variable and silently does nothing, and the script misbehaves with no warning. The assembler should reject such a source and report the statement's line, which argument it is, the command, the variable name, and the entry that never sets it. The command definitions need a way to say which text arguments set a variable and which read one.

Today an ASCII text argument is just bytes to the assembler. ArgSpec carries a type, a place and a length, and says nothing about whether the command treats the text as a variable name. The assembler encodes every entry without looking at what names it reads, so a typo in a read passes through. I'll let the command definitions mark an argument with a "sets:" or "reads:" prefix on an ascii type. ParseArgSpec rejects that prefix on non-ASCII types, and ArgSpecName writes it back out.

The check is per entry, because an entry's variables live only while its script runs. Collecting set names across the whole package would hide real mistakes. I run the check before encoding each entry. The first pass gathers every name a Sets argument names. The second pass fails on any Reads argument whose name is not in that set. This does not depend on order, so a read that comes before the set, for example in a loop or after a jump, is still accepted. That is deliberate, because I can't follow control flow here. The name has to match the way the game stores it, so I decode the literal and cut it at the first zero. A token that isn't a string, or that won't decode, is skipped, since encoding already reports those errors. Commands with no def are skipped too.

The existing test source reads "absent" through var.op_var without ever setting it, so it now needs a var.set and a var.clear for that name first. Tests should show a read with no matching set fails with the argument number, the mnemonic, the name and the entry id. They should also show that a set in another entry does not count, and that an embedded zero shortens the name before comparison.